Workbooks are routed to the legacy converter purely by a case-insensitive ".xls" file suffix. A legacy binary workbook with some other name is handed to the xlsx reader, and an xlsx file that happens to be named .xls is converted for no reason. The choice should follow the file's actual form, decided once per file and shared with the Word path.

Today IsLegacyWorkbook compares the last four characters of the path with ".xls" using strcasecmp. CanOpenWorkbook and OpenExcelWorkbook both call it, so the decision is made twice per file and rests only on the name. The Word side already looks at the file's first bytes instead (LooksLikeZipFile), which is more honest. The fix is to make the caller sniff once with SniffDocumentSource from the ooxml package header and pass the resulting DocumentSource into both functions. kPackage goes straight to OpenXlsxWorkbook; anything else goes through ConvertLegacyDocument. I am not keeping a path-based overload, because that would let callers quietly skip sniffing again.

The conversion error still names the path, but it should say "legacy format" rather than ".xls" now that the extension no longer decides. The header needs the package include and new comments. The inspect command, and probably the Excel grader's start check, must sniff and pass the source through. Tests should cover a zip-format workbook named .xls, which must open without the converter. They should also cover a non-zip file named .xlsx, which must be refused when no converter is installed.